Editing a demo under --watch is painful. If the script has a fault when the player starts, the window probably never opens, so the author cannot see anything. After a save, faults are only reported on the terminal. A clean save restarts the whole player. A fault raised while a frame is drawn ends the run.

Under --watch, the window should always open with whatever settings the script yields. Faults should be shown in the window until a save mends them. A fault in a frame should hold the last picture instead of quitting. There should also be a way to time how long a reload takes to reach the screen.

Today SDL_main either runs the check or calls dkernel_loadScript and then dkernel_initDemo, and --watch only adds dkernel_startWatch at the end of that init. The reload behaviour is set out in transport.h. The script is checked in a process of its own. A faulty script is reported and the demo goes on, and a clean one starts the player afresh on the same command line at the current time. In the main loop, draw_frame is called bare, so a fault inside a frame probably goes through the shutdown path and ends everything. dkernel_pollReload returns nothing, so the loop cannot tell that the picture changed.

The author's problem is feedback. A broken script at start probably never reaches a window. A restart redoes all the loading, and faults live on stderr. I want the reload to happen inside the running player, with the faults drawn over the picture. The reload code itself moves to kernel/reload.h. transport.h keeps only pause and seek, and its comment and declarations shrink to match.

For startup I add a separate path, dkernel_initWatched, used when --watch is given without an export. It reads the script only for its settings and drops its faults through a no-op callback, because the real load reports them again where they can be shown. It then frees the script, opens sound and the window, sets up controls and the timer, starts watching, and hands over to dkernel_loadWatched. Reusing dkernel_loadScript is not an option, since it runs before the window exists. An export with --watch stays on the old path. In dkernel_setHooks I register overlay_setFaults as the fault display, so the kernel can draw faults without knowing the overlay.

Frame faults go through draw_watched. Without --watch it just draws. With --watch it runs draw_frame under dkernel_try. On failure it calls gldrv_recover, which ends any open glBegin, pops the attribute and matrix stacks to their bottom and clears errors, and then passes the message to dkernel_holdFault. While dkernel_faultHeld is true, the main loop treats the state like a pause and presents the last picture again. Exporting keeps calling draw_frame directly, because an export must not quietly skip frames. When dkernel_pollReload reports a reload, take_events returns false so the turn starts over with the new picture.

dkernel_initDemo now brackets the queue setup, warm-up and music finish with cache_beginLoad and cache_endLoad(true). The intent is probably that a later reload can tell which resources the load used and reuse them. text_load_debugFont moves after that bracket, probably so the font stays outside the script's set. The bench == 2 render hook is set on both start paths. Whether seeking back to the old time and restoring a pause still happen under --watch depends on dkernel_loadWatched, which still needs a look. The new trace_reload prints "Reload frame" once for each change in dkernel_reloadCount, and only when DEMOPLAYER_TRACE_RELOAD is enabled. gldrv_recover deliberately triggers an error with glEnd when no glBegin is open, and clears it afterwards.

Tests should pin down several things:
- Starting under --watch with a faulty script opens the window and shows the faults instead of exiting.
- Saving a fix makes it play, and with the trace enabled prints "Reload frame" exactly once per reload.
- A fault thrown mid-frame holds the picture and leaves the GL stacks at their bottom, and a later fix resumes playback.
- Without --watch, a frame fault still ends the run.
- An export with --watch is unchanged.